Several GL test suites each carry their own copy of the same helpers. Each has a small RGBA framebuffer class that builds a texture-backed FBO, clears it, reads it back and deletes it. Each also has a routine that creates an RGBA texture with clamp-to-edge wrapping and a chosen filter. The copies have already drifted: they differ in clear colour, viewport handling and texture unbinding. The test support library should offer one shared framebuffer target and one shared texture helper, so every suite draws and reads back the same way and a fix lands once.

Today the colour-conversion test, the GL base test, the item draw test and the item texture pool each set up GL objects by hand. Both framebuffer classes do the same work. They generate a texture, allocate GL_RGBA8 storage, attach it to a new framebuffer as colour attachment 0 and clear it. In the destructor they bind framebuffer 0 and delete both objects. The conversion test's copy reads the whole target with pack alignment 1, so row 0 comes back as the bottom row. The two texture routines differ only in size, filter and pixels: one uses GL_NEAREST at a fixed size and the other GL_LINEAR at any size with null pixels.

I'll put a FramebufferTarget into the velmo_test support code, next to ReadPixelRGBA. It takes a width, a height and a clear colour, and leaves its framebuffer bound after construction, as both existing classes do. Read() keeps the pack-alignment and bottom-row behaviour the conversion test relies on. The clear colour is a constructor argument rather than a fixed value, because one suite clears to (0.2, 0.4, 0.6, 1) and the other uses the two-argument form. That form probably defaults to the transparent black it cleared to before; the header declaration needs checking. The viewport stays out of the base class, since only one suite set it; that suite's subclass calls glViewport itself. The base does unbind the texture before making the framebuffer, which the GL test's copy skipped. MakeRgbaTexture takes size, pixels and filter, so both the nearest and linear callers fit, and null pixels still just allocate storage.

The header has to declare both helpers, and the item support header must include TestGL.h. Anything that used the GL test's old Complete() or Pixel() needs another look. Tests should pin down three things: a fresh target reads back its clear colour on every pixel, Read() returns width × height × 4 bytes, and a texture made with each filter samples as expected when drawn.